A deeply nested artifact payload that the bridge accepted and sealed can fail to read back. The artifact is then reported as an INTEGRITY failure when it is decrypted or replayed. Anything that could be stored must read back as deep as it was written, and no deeper.

In this file, decrypt_artifact_content checks the opened plaintext with json::read_json and its default options. replay_artifact does the same with the payload text. Only the storage manifest goes through parse_stored_json, which today reads to json::MAX_DEPTH. The payload checks therefore run under whatever depth the reader defaults to, and that default is probably below the depth the bridge lets through into an artifact put. A deep but valid payload comes back as INTEGRITY, which is wrong.

I want parse_stored_json to be the one reader for stored and decrypted JSON, with its bound taken from the spatial limits as STORED_JSON_MAX_DEPTH, so that the depth lives in one place. Then the two payload checks here call it, and the reader include can go. The migration repository has the same read_json calls and needs the same switch, plus static_asserts tying the legacy depth to the bridge and stored bounds. The harness answer and request parsing need wider depths too. The stored-text test should accept 129 levels of brackets and refuse 130.